The editor window's test suite has two pairs of tests that each build the same fixture twice. The stored-puzzle lock test and the stored-puzzle save test both store and modify the same puzzle and open the window. The shape file command test and the shape designer command test both open a fresh editor on the default shape library. Each pair should become one test that does the setup once and runs the checks in sequence. Every behaviour now protected must stay protected, including the failed save that keeps the window open. The goal is a shorter, less repetitive suite.

Today storedPuzzleLocksItsWordsAndShape and savingAStoredPuzzleWritesItInPlace each create an Editor and call storeAndModify on a storedPuzzle() record. Each then opens and shows the window. The first checks the grid contents, the disabled controls, the visible SaveButton and the "15x15 <Current Puzzle>" shape built from the grid. The second captures the collection bytes, hooks reselectAndReload, forces a save failure through a missing lastGroup path, and then saves for real. The shape tests follow the same pattern. shapeFileCommands opens an editor to exercise export, import and delete. shapeDesignerCommandsSelectTheirShape opens another one only to install a shapeDesigner stub and drive New, Copy and Modify.

I will fold each pair into one test, storedPuzzleLocksItsWordsAndSavesInPlace and shapeCommands. The doc comments will be merged so one comment states everything the test protects. I considered a shared fixture helper, but the setup differs in small ways: the save half needs the reselect hook in place before open(), and the designer half needs its stub installed on the window that open() returns. A helper would have to take those as parameters. Running the checks in sequence inside one test is simpler and also checks that the window copes with one action after another, as a user would drive it.

For the stored puzzle, part of what the save half needs must happen before open(). That means the record, the before bytes taken with fileBytes and the reselectAndReload lambda. The lock checks and the screenshot then run first, while the puzzle is still unedited, so the screenshot is unchanged. After that I set lastGroup to the missing path, type the "Quacks" clue and expect "Error|Unable to save puzzle." with the window still visible. Then I point lastGroup back at the collection and save again. The early QVERIFY that dialogs.messages() is empty still holds, because nothing has been clicked yet. The later check that exactly one message exists also still holds, because the failed save is the only message before it. I will drop the explicit SaveButton isVisible assertion. The two clicks that follow and their outcomes exercise that button anyway.

For shapes, the scoped first block with its own Editor, which covers the missing-library warning, stays separate because it needs a different library state. In the main block I install the shapeDesigner stub through editor.open().childWindows() before show(). The export, import and delete steps should not call the designer, so calls should still contain only designer invocations. That probably holds, but I need to confirm that none of those file commands route through childWindows().shapeDesigner.

The risky edge case is the state left behind by the file commands. Before, the designer test started from a freshly opened window. Now New, Copy and Modify run after a delete and a corrupt import, and the library size has been checked against `before`. The calls strings record the current shape's title and record number. The stub returns `save`, and `save` changes after a failed addShape. So I have to check that the expected "30x30 New Layout" selection and the record indices in calls still match from that state, and adjust the expected values if the earlier steps shift record numbers.

The private slot declarations shrink to match: four slots become two, and the _data pairs elsewhere are untouched. The merged tests should pin down the same facts as before. For the stored puzzle, that is the locked words and controls, the grid-built current shape, in-place save with wordCount and the other record left alone, and a failed save that keeps the window open. For shapes, that is the warning, the kept path, the written files, the selection after each command, the delete confirmation, the designer mode and record for each call, and the copy name returned when the copy is not saved.